When drawing a step takes longer than the timer interval, the animation skips steps so that it keeps its pace, and so some loaded steps are never shown. Every loaded step should be drawn in order, and the user should be able to set the pace in steps per second.

Today AnimationStepAt maps the number of timer intervals elapsed since the start to the step 1 + elapsed % stepCount. It gives 1 for a negative count and 0 when no step is loaded. The dialog reads a clock and asks for the step that is due, so a late tick jumps ahead and skips the steps between. I want the animation to advance by one step per tick instead. A step that draws slowly then slows playback down rather than being dropped. That means replacing the elapsed-time lookup with NextAnimationStep(step, stepCount). It returns 0 when fewer than one step is loaded, restarts at 1 when the current step is below 1 or at or past stepCount, and otherwise returns step + 1. The same check also covers the case where fewer steps have been loaded since the last tick.

The pace becomes a spin box, and its value has to become a timer interval. AnimationIntervalMs clamps the pace to the allowed range and rounds 1000/pace to the nearest millisecond, with a minimum of 1. For example, 3 steps per second gives 333 ms, 7 gives 143, 0 clamps to 1000, and 5000 gives 1. The dialog no longer needs a clock, the elapsed-time bookkeeping or an optional result. Tests should check that a cycle hits every step exactly once, that out-of-range steps restart at 1, and that the interval table gives the values above. The fuzzer and benchmark callers need updating too.